Several of our GUI test programs that drive the main window each carry the same setup and teardown by hand. That shared body covers a temporary home folder, removal of the user settings file, the fake dialogs, closing the form, checking that no dialog is unexpected or still pending, resetting the current folder, and a main() that points XDG paths at a temp folder and forces offscreen. The copies are drifting and every new window test has to paste them again. I want one shared base for these tests so each test only states what is particular to it, with the same isolation and checks as today.

Right now the morv-fixing test is a plain QObject with its own init() and cleanup() slots. init() makes a QTemporaryDir for home_, builds a TestFolder under its "music" path, deletes SettingsStore::userFilePath(), and creates FakeDialogs. cleanup() resets report_, closes and drops form_, and asserts with QVERIFY2 that dialogs_->unexpected() is empty and with QCOMPARE that pending() is zero. It then drops the dialogs, sets the current folder to the temp path, drops folder and home, and removes the settings file again. main() creates a config QTemporaryDir, sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, builds a QApplication and runs qExec. The files test, the list-form test and the playback test repeat the same pattern almost line for line.

I will lift that body into a WindowTest base class that owns home_, dialogs_ and form_ and drives init/cleanup itself. It offers three hooks for the parts that differ. SetUp runs after home_ and dialogs_ exist. BeforeClose runs ahead of closing the form. TearDown runs after the dialog checks. I also add a QUINDLE_WINDOW_TEST_MAIN macro to replace the main(). I could have kept the shared code as free helper functions called from each test's own slots, but that keeps the slot boilerplate and leaves the ordering to each author. A base class pins down the order once, and that order matters. Here, report_ watches the form, so it has to go before the form closes, which is why its reset belongs in BeforeClose. folder_ lives under home_, so its reset goes in TearDown, which must run before home_ is dropped. I still need to check that the base's cleanup really keeps that sequence. The other tests lean on the same hooks. The list test clears list_ before close, and the playback test needs an initMain to rewrite QT_QPA_PLATFORM with a screens config.

Because the base provides init and cleanup, this class drops those slots, its home_, dialogs_ and form_ members, and the QTemporaryDir and SettingsStore includes. Start() keeps calling StartMainWindow with home_ and assigning form_, which now come from the base, so they must be protected there.

One edge case is the dialog assertions. They use QVERIFY2 and QCOMPARE, which return early, so in the base a failed check would skip whatever follows in cleanup. That was also true before, since the folder and home resets came after the checks. I should keep the same behaviour or make it more robust, not worse. Another is the macro, which has to reproduce the env setup before QApplication exists. It also has to still call a static initMain when a test defines one, as playback now does. That needs a look at how the macro calls it.

For tests, the existing slots are the pin. Every morv-fixing case should pass unchanged, and a test that leaves a scripted dialog unanswered should still fail in cleanup. Settings must still start fresh per test, which the defaults tests exercise.